Plotting a curve with millions of points is slow. Every point goes through the per-point pixel mapping, and that mapping currently costs out-of-line calls for each point. Large curves should draw faster, with the same pixel positions and clamping behaviour as today.

Right now AxisMap::value_position is defined out of line in the renderer's source. For every point it takes the log10 on a log axis, or uses -HUGE_VAL for values of 0 or below, then calls AxisScale::to_pixel, which is also out of line, and passes the result through a file-local clamp_position helper. A curve of millions of points pays two non-inlinable calls per point. The fix is to move both bodies into their headers. That means adding algorithm and cmath to the AxisMap header, and moving the file-local truncated helper into AxisScale as a private static so the inline to_pixel can reach it.

Each point still needs its log10 and clamp. Inlining only removes the call overhead, and it leaves the results unchanged. The edge cases must stay intact: NaN products give 0, products at or beyond ±2e9 saturate, and non-positive values on a log axis land at -kPositionLimit on a horizontal axis and at kPositionLimit on a vertical one. kPositionLimit has to be visible from the header, which still needs a look. Tests should pin down these outputs for log and linear axes in both directions.